The absorbed-electron, energy-loss and backscattered-electron result handles each stand alone. They take raw pointers, including options they never use, and they quietly rewrite the distribution options while they are being built. Each one also keeps its own slightly different channel-lookup helper. Because of this, the run loop cannot treat the handles alike, and building a handle has a side effect on the options that callers cannot see.

I want the handles to share one common interface for adding electrons, computing results and writing files. Constructing a handle should only read its inputs, and any change to the options should be a separate, explicit step.

Today CResultAbsorbedElectronHandle takes an OptionsGeneral pointer and an SOptionSpecimen pointer that it ignores. It also takes a non-const SOptionResultDistribution pointer. Its comment says that a channel count of 0 or less switches a distribution off "in the handle and in the options". So the constructor writes into the caller's option record. The energy-loss and BSE handles do the same, with their own thresholds: below 2 channels for energy loss, 0 or less for BSE. AddElectron, ComputeResults and WriteFiles have matching shapes across the three classes, but no base class ties them together. The caller therefore has to know each concrete type.

I will derive all three from CResultHandle and mark AddElectron, ComputeResults and WriteFiles as overrides. AddElectron takes a const STrajectory reference instead of a pointer, since a null trajectory is meaningless. The constructors take const references, and I drop the unused parameters. The side effect moves into a new WriteBack(SOptionResultDistribution&) const method, which reports the switches the layout turned off. I could have kept the mutating constructor and only added the base class. That would leave a const-incorrect constructor behind a virtual interface, and the hidden write is exactly what makes the handles awkward to use. WriteFiles loses its const qualifier. That is probably because the base declares it non-const; I need to check CResultHandle to be sure.

Next, the static FindChannel goes away. The absorbed-electron version sends out-of-range values and NaN to the last channel and zero width to channel 0. The energy-loss version returns -1 below min and -2 above max. The BSE version clamps to channel 0 below min. The implementation file now aliases CDistributionLayout::EOutOfRange, which suggests a shared layout that takes an out-of-range policy. Each handle has to keep its current mapping through that policy. For the absorbed electrons, out-of-range values and NaN must still land in the last channel. InitDistributions keeps its pointer parameters but now takes a const distribution.

Callers of all three constructors must be updated to pass references and then call WriteBack when they want the options corrected. Any tests that called FindChannel directly need to move to the layout. Tests should pin several things. A channel count of 0 or less turns the depth, radial or spatial distribution off in the handle but leaves the options untouched until WriteBack, after which the flags are cleared. AddElectron still ignores electrons while the distributions are off. Channel placement at min, at max, beyond either end, for NaN and for zero width matches the old behaviour.